The calendar's weekday header labels each day with the first character of its translated name. That works for most languages, but not for languages whose day names all begin the same way. In Thai every name starts with "วัน", and in Chinese every name starts with "星期". In those languages all seven columns show the same character, so the reader cannot tell the days apart. Each column should show a label the language's readers would recognise as that day.

Today `addWeekdayHeader` fills each column with `StrTable::LoadStr(kWeekdayEntries[weekday]).left(1)`. That is the first character of the translated day name, found by mapping the column through `firstDayOfWeek`. When every translated name shares a prefix, all seven cells come out identical. I will build the seven labels once, Monday first. I keep the first-character labels whenever at least one differs from the first label. Only when all seven are the same do I fall back to Qt's `standaloneDayName` in `NarrowFormat`, which gives each language's usual short names.

I considered a per-language override, and I considered always using Qt's names. I chose neither, so that the languages that work today keep exactly what the string table gives them. The fallback needs the locale of the installed catalogue, not the system's. So `StrTable` gains a settable language locale that defaults to English. Start-up sets it from the interface language inside `loadInterfaceTexts`. The test helper that switches languages has to set it and restore it too, or one test's locale leaks into the next.

The column-to-weekday rotation stays as it is. The test should read the header model's seven cells in every interface language and compare them with the expected Monday-first labels, rotated by the calendar's first day of the week. That pins down both the distinct Thai and Chinese labels and the unchanged behaviour elsewhere.